The header offers two ways to format a result number: format_result writes the bare number, and format_result_line writes it with the front end's framing. The second covers the first when both affixes are empty. Keep one entry point so number formatting has a single definition, and move the tests onto it.

Right now format_result calls write_number into a result_text_capacity buffer and adds the terminator. format_result_line writes `before`, the number and `after` into a result_line_capacity buffer and returns the length. The front ends frame numbers with format_result_line, "=VALUE\n\n" in the dialogue and "VALUE\n" on the command line. Outside the tests, format_result probably has no users, but that still needs a look before I drop it. Keeping it leaves two doc comments and two code paths to keep in step. A line written with empty affixes gives the same bare number, as long as result_line_capacity is at least result_text_capacity. It is, because it is defined as result_text_capacity plus twice the affix capacity.

I am deleting format_result and its definition, and folding the "%g" and digits (1 to 17) wording into the format_result_line comment. The tests need a small helper in the shared test support that calls format_result_line with "" and "" and returns a std::string. printed() will use that helper too. The existing cases still pin the behaviour down: six significant digits with two-digit exponents, nan, every precision from 1 to 17, and agreement with snprintf's "%.*g".